Searching is slower than it should be, and most of the time goes into filling the result list rather than downloading or parsing pages. Each scraped entry needs several separate updates on the UI thread: insert a row, then set its number, title and address. Every update costs a round trip between the worker and the UI thread. Searches should finish noticeably faster while the list looks exactly as it does now. Rows must stay numbered 1, 2, 3… in order across all pages of a search and across later searches. Titles must stay free of markup, and addresses must still carry the site base.

Today ScrapeResultPage downloads a result page and takes PageWorkLock. It converts the body to text, compiles MarkupPattern, runs EntryMatcher over the page, and then calls AppendEntryRow once per match while still holding the lock. AppendEntryRow calls InsertListRow, three SetListCellText calls and a ListRowCount. The list helpers probably each marshal onto the UI thread. If so, every cell costs two thread switches, and that overhead grows with the number of rows. It is also all done inside the page lock, so other page workers stall behind UI traffic.

I will split the work into two steps. First, while the lock is held, I read everything I need out of EntryMatcher into plain values: the markup-stripped title (sub-match 2) and SearchSiteBase() plus the link (sub-match 1). This has to happen under the lock because EntryMatcher, MarkupPattern and PageText are shared. Then I release the lock and send the whole page's rows to the UI thread in a single RunOnUiThread call. On that thread, each row is inserted, numbered and filled. The alternative is to keep one call per row and make the helpers cheaper. That still needs one trip per row, and it means touching shared list helpers other code depends on. Batching per page is local to this file and removes almost all of the switches.

Numbering must not change. Right now a row's number is ListRowCount read just after its insertion, so numbers continue across pages and across searches that don't clear the list. I will keep that exact rule inside the batched loop instead of computing numbers on the worker. A worker-side count could go stale if several pages are appended at once. A page with no matches should skip the UI trip entirely. I also need to check whether RunOnUiThread blocks or queues. The rows are moved into the closure, so either behaviour is fine for lifetime. Still, whether pages can land out of order depends on how the callers sequence pages, and that needs a look.

Nothing else should need to change beyond including the UI-thread header and vector. The regex setup and the encoding conversion stay as they are. One side effect is that the list updates once per page instead of once per cell, which I think is acceptable.

An end-to-end test against a loopback site should pin down the visible contract. Rows are numbered 1..n across a multi-page search, and numbering continues into a following search. Titles have their markup removed, and the address column is the base plus the link. A page with no entries adds nothing. Stop during a transfer and double-clicking a row for magnet retrieval should keep working.